An unattended collection run prints everything to standard error in one undifferentiated stream: every message box the window would have shown, every skip, every error. It also passes through the browser engine's own noise, such as WebKit process warnings, GLib's blank lines and Mesa/libEGL notes. The output is hard to read and hard to script against. Runs should print at a chosen level: errors and the summary when quiet, one line per page by default, and everything with -v. A terminal should show a live status line, the engine's warnings should stay out unless verbose, and the exit statuses should be well defined.

Today every line in the unattended run goes through one PrintLine. It takes a mutex, writes to stderr and flushes. The window's messages, the collector's progress, refusals and fatal errors all look the same. BatchCollector gets that same function as its print port, so it cannot tell a per-page detail from an error either. RunCaptureOptions hands back a Message refusal, and the run pastes the save location onto it itself before exiting with a bare 2. Meanwhile WebKitWebProcess and the graphics stack inherit our stderr and scatter their warnings through the run's lines. No level can hide those, because they never pass through our code.

I want a single run output object, RunOutput, that knows the verbosity and whether stderr is a terminal, and that receives lines tagged with a LineLevel: Error, Page or Detail. It decides what to show and can draw a status line when ShowsStatus is true. I keep it behind a shared_ptr in a function-local static. PrintedMessages grabs a copy when it is constructed so a worker thread still printing a capture message keeps it alive. PrintLine falls back to plain fprintf when no output has been set up, so early paths still print. BatchCollectorPorts gains a level-taking print, a status callback and a wallNow clock. The status callback is only filled in when the output shows status, so the collector does no status work on a pipe or under -q. The exit codes become the named constants from the options header; a refused save location now returns kExitUnusable with the error string RunCaptureOptions builds.

The engine's warnings are the awkward part. Filtering in-process isn't possible, because the web processes are separate and write to the fd they inherited. Redirecting stderr to /dev/null would also swallow real crashes and sanitizer reports from our own process. So in non-verbose mode I duplicate the real stderr with close-on-exec and point fd 2 at a pipe without close-on-exec, so children inherit it. A forked filter reads lines and drops the ones IsEngineWarning matches: empty lines, "(WebKit", "WebKit-", "WebKit wasn't", and lines starting "libEGL warning" or "MESA". It passes everything else to the real stderr. Our own lines go straight to the duplicated fd through WriteAll, which retries on EINTR and partial writes.

The filter needs care. It forks from a process that may already have threads, so it must not allocate: a static 64 KiB line buffer and a stack read buffer. An over-long line is flushed unfiltered when the buffer fills, and a trailing partial line is checked at EOF. It ignores SIGINT, SIGTERM and SIGHUP so a Ctrl-C stops the run, not the filter, and the filter keeps draining until every writer closes. It closes everything from fd 3 up so it doesn't hold the browser profile's lock past our exit. The parent ignores SIGPIPE so a vanished filter turns writes into failures rather than killing the run. If dup, pipe2 or fork fails, I just use fd 2.

Elsewhere, the collector has to print per-page lines with start and end times, stamped through wallNow, including for pages skipped from the archive. Every Print call there needs a level, and StartRunOutput should probably be exported so the program's entry point can start it before anything else prints.

Tests should pin the level each collector line is printed at: refusals and skips are Detail, archive and report write failures are Error. They should also check the page lines against the fixed virtual wall clock, and the fixture's RunCaptureOptions call now takes a string error. IsEngineWarning deserves its own cases: an ordinary "trawlbox:" line and a crash message must pass, and the blank line and the WebKit and MESA lines must not.